The web page has no view of how a run has gone over time: to see when the first infinite or NaN tracer appeared, or how the green share and the largest finite magnitude moved, you have to step back through the run by hand. I want the page to show a chart of the run so far, drawn to the width it has. Doing that cleanly also needs the page's buttons and controls to reach the program in one consistent way, so that Step, Back and Run behave just as they do from the keyboard.

Today WorldPage does a lot by itself. It hooks click callbacks onto the #step, #run and #back elements through onStepButton, onBackButton and onRunButton. The time, address and picture controls are set up through separate listen calls from page_script. It keeps run pacing as a raw period and a nextStepAt time, with a small leeway constant in the source file. It also holds all camera input state in its own fields: a CameraDrag, the finger count, the spread of two fingers at the press and now, and private press, moveTo, release, applyDrag, nudgeCamera and wheel methods with their pixel constants. forward and back are private, so nothing outside the class can step.

A chart of the run needs the page's script to ask the program for data, and sending each new request through its own callback would make the class bigger still. So I am routing the page's messages through one bridge (connectPage). WorldPage then exposes what the page may ask for as public methods: goTo, setSpeed and the picture calls it already has, plus forward, back, toggleRun and a const requestChart(int columns). With this, the three button callbacks and the element-id constants for the buttons go away. The buttons become messages like any other. The Back key and the desktop-style keys still go through key.

I am also taking two pieces of logic out of the class instead of adding chart code next to them. Pacing moves into a RunPace member, and the mouse, touch, wheel and key handling moves into a CameraInput member. The old comments already say the drag maths work in page pixels, sized like the desktop window, and that note now belongs on the input member. Both pieces can probably then be tested without the browser. The other option, keeping the fields inline and adding a few more, would leave the same tangle and give tests nothing to hold on to. The canvas size fields stay where they are, but their comment loses the drag part.

toggleRun should do nothing once the run has ended, the same as the guard it replaces. setSpeed still means steps a second, with 0 meaning a step on every frame. That rule now probably lives in RunPace and must not change. For the chart, runChart reads every step for the axis ranges and the first infinite and first NaN steps, but samples at most `columns` plus one points. Column counts below 1 are treated as 1. When the furthest step is 0, there is a single point at step 0 and no division by zero. If no step has a largest finite value, the decades keep their defaults. Otherwise highDecade is at least one above lowDecade. The green share's top is at least 0.1.

Other things need a look too. The source file has to drop the old callbacks and constants and call showColourMap and connectPage. The entry file must include bridge.h and browser.h in place of page_script.h. The JavaScript side has to send Step, Back, Run and chart requests as messages. The build needs the new files. I will also fix the misaligned comment on pictureDrawn while I am there.

Tests should pin down several things. The chart's sampled steps should run from 0 to the furthest step, in order, with no more than columns plus one points, and firstInfinite and firstNaN should be correct. A zero-column or zero-step history should be handled. RunPace should give the same period as before for a given speed, with 0 meaning every frame. CameraInput should turn a wheel notch, a pinch and a camera key into the same drags the old constants gave.